The test where either side of a transfer cancels sometimes fails even though the cancel works. It assumes the cancelling side's last logged request is the cancel. It should check that the side told the server it cancelled, exactly once, whatever the logging order.

Today the test takes `server.requests(senderCancels ? "send" : "recv").back()` and expects its `state` to be "cancel". That holds only if the cancel is the last entry in the log. The server logs a poll when it answers it, not when it receives it. So a poll sent before the cancel but answered after it lands later in the log, and `back()` returns that poll instead. The cancel was sent; the assertion is just reading the wrong entry.

Rather than relying on position, I'll count the requests to that endpoint whose body `key` matches `*upload->key()` and whose `state` is "cancel", and expect exactly one. Filtering on the key ties the check to this transfer. Expecting exactly one, rather than at least one, also catches a cancel that gets sent twice. This needs `std::count_if`, so I'll include `<algorithm>`. The finished-report checks for both delegates stay as they are.